When the game is quit during the splash screen while a sound is still being decoded, shutdown may wait on that decode, or print a stderr line naming the sound. Quitting should end the run promptly, leave nothing behind, and stay silent about unfinished sounds. A test should check all three.

Today the leftover check already quits from the splash screen by posting a quit message, and it counts the run as clean when nothing is thrown and nothing is left behind. Decoding in those runs finishes fast, though. That means a shutdown that joins or waits on a decoder thread would slip through, and so would one that logs a "Sound \"…\"" complaint on the way out. To expose both, I make the decode last until it is told to stop, using the sound fixtures' HoldJumpUntilDecodingStops switch. If the run waits on it, it hangs.

I don't want a hang to stall the suite, so I arm alarm(120) around that one run. A wait then ends the process instead of blocking forever. I also capture stderr for the run and add any line containing "Sound \"" to the leftovers, with the captured text. Afterwards I clear the alarm and release the hold. Otherwise later runs would inherit a stuck decoder.